A run of the batch keylog runner can write its output over its own inputs. The key-name file and the scripts it plays, whether one single script or every script a list names, are read and then closed. Nothing stops a result file, the entry list or the error list from landing on one of them. This can happen through a link or through another spelling of the same file, and then the next run reads the last run's output instead of its input. Writing one of these files should fail the way it does for a file the runner holds. The script it belongs to is passed over and reported, and the other scripts still play.

A second problem: a FIFO that nobody reads can stall the run on opening, and a FIFO or device that shows length 0 can be deleted as an "empty" result. Output should be written only when its file opens at once, and only regular empty files should be dropped.

Today the header's rules only say that a result or expected file is refused when the runner holds it, and that a held file is not played as a script. In ResultFileCollides, the collision check asks Holds plus the script's own other slots. Inputs are not held: a listed script is opened only when its turn comes, and the key-name file is closed after LoadKeyNames. So nothing covers them. I could make the runner hold every input for the whole run, but that changes file lifetimes and makes the list's own scripts clash with Holds when they are opened. A separate IsRunInput check, run next to Holds, is cheaper. It compares with SameFile against keyNamePath and scriptList, so links and other spellings are caught. It needs keyNamePath to be absolute, so Prepare fixes it against the working folder before the folder can change. WriteEntryList and CreateErrorList probably need the same test, and the header comments for them should say so.

For FIFOs, the result files go through an opening that fails at once instead of blocking, probably O_NONBLOCK based, and CloseFile deletes only regular files of length 0. Tests should pin down several cases. A key-name file that would be a log, directly or through a link, is not written over. Listed scripts that would be the log of the script before or after them keep their bytes, and the other scripts still play. A FIFO result neither blocks nor gets deleted.